The comandera screen tests exercise the screen's buttons: the bill, the pencil (edit lines already taken), the cash drawer and the menu entries. These open whatever the application's screen table provides. The table is never installed in the test, so those destinations come back empty. The tests should run against the real table, as the application does.

The comandera screen no longer builds the screens it opens. It asks the installed routing table through factories like Destinos::crearMesa, and it gets nullptr when nothing is installed. A new factory, mesaEditar, is being added so the pencil can open a TableOrderScreen for changing lines already taken. The screen's header now has _abrirPantalla, which takes a pushed screen or none. In TestComanderaScreen, initTestCase starts the test backend and opens the cash session, but it never calls Rutas::instalar. So any test that presses the bill, the pencil, the cash or a menu entry probably reaches an empty destination. That failure is silent.

I install the real table once in initTestCase, after the backend starts, by calling Rutas::instalar. I prefer this over faking factories per test because it checks the same wiring the application ships. That wiring includes the new mesaEditar entry. Tests should then pin down that each button opens a real screen, and that the pencil opens the table's order screen in edit mode.